When the user has just put an older copy back over the file, the next backup still thins old copies as usual. It may remove copies the user still needs while comparing versions. Thinning should wait in that case, and the tray tip should say why old copies are kept.

Right now Backup hands the worker a plain copy of job_ and calls job.Run with the clock, copier, files and stop token. So the job cannot tell that the source was restored from a copy. It also uses whatever intervalSeconds job_ holds, not the interval the schedule is using at that moment. I will build a local BackupJob and set intervalSeconds to schedule_.Threshold() so both agree. Then I capture restoring_ by reference, as clock_ and copier_ already are, and pass restoring.ModifiedAt(job.source) into Run. The job can probably compare that with the file's current time and set thinningPostponed while the restored version is untouched.

ModifiedAt runs on the background thread. I still need to check that restoring_ can be read there, or else read it before Run. On the tip side, the postponed line goes after Copied and OldCopyKept. Its length counts against kTipLimit before NotRemoved gets its share. Tests should cover these cases: a restored, unchanged file leaves old copies in place and reports the postponement; a file edited after the restore is thinned normally; the tip shows the extra last line only when the postponement is reported.